The callback that searches the loaded modules for a library file returns bare 0 and 1. The reader must remember the dl_iterate_phdr convention, helped only by one comment. This matches the wider effort to replace magic result numbers with named meanings. The callback's answers should say plainly whether to continue or stop.

VisitModule runs for each module that dl_iterate_phdr reports, until a match stops the iteration. It skips entries whose dlpi_name is null or empty. It takes the part after the last '/' and compares that base name with search->fileName. On a match it stores the full path in search->found. The "keep going" cases return 0 and the match returns 1, and only that last return carries a comment explaining that it stops the iteration. Elsewhere the project is moving its literal result codes into named constants, so this callback stands out.

I'll add two file-local constexpr ints, kNextModule for 0 and kStopSearch for 1, in the anonymous namespace next to the callback. I won't put them in the shared result-code header, because they describe the loader's callback protocol, not the library's results. The values stay exactly 0 and nonzero, so behaviour doesn't change. A test should check that a module named by its base name is still found with its full path, and that unnamed modules are skipped.